A BibTeX file whose entries are indented, such as a line of leading spaces followed by "@inproceedings (k,", is not recognised as BibTeX. Format detection should accept such entries as BibTeX does, so that indented exports are read and not refused as an unknown format.

Today formatOfLine checks for a BibTeX entry only when the line itself starts with '@'. It then walks past ASCII letters and spaces and expects '{' or '('. Any leading whitespace makes startsWith fail, so an indented entry falls through to Format::Unknown. BibTeX ignores that whitespace, so we should too. The simplest fix is to take a trimmed view of the line and run the same scan over it. The earlier checks keep using the untrimmed line, so their behaviour stays put. Trimming also drops trailing whitespace, but the scan only looks forward from index 1, so nothing changes there.

A test should pin down the indented case with '(' and a space before it. It should also keep the cases that must stay Unknown, such as "me@example.com {soon}", where '@' is not the first non-space character. I also need to check that detectFormat really reaches formatOfLine for such a first line. The cases with % comments and free text before the entry probably depend on how detectFormat walks through the lines, and that needs a look.